The code across the project, tests included, is laid out unevenly. Some statements are wrapped for no reason, others run past the line limit, and indentation and access specifiers differ from file to file. I want one consistent format applied everywhere so reviews show only real changes.

In this end-to-end reliability test, two statements are wrapped in ways the formatter would not choose. The EventFrame initializer breaks after its second argument with a hanging continuation. The wait loop, which keeps asserting that pty.Read(1, 100) comes back empty until three seconds have passed since start, puts its body on its own line. Both fit the column limit written differently. Other files show the same drift: short one-line functions, misaligned continuation lines in MessageProcessor, and an indented "protected:" in one test fixture.

I am doing this as a pure formatting pass, reflowing by the project's formatter rules instead of editing by hand, so the result is reproducible. I will move the whole EventFrame call onto the next line after the "=" and fold the single-statement while loop into one line, since that fits the column limit. Nothing about the behaviour changes. The same accounts, frames, answers and three-second wait stay, so the existing tests should pass unchanged, and no new test is needed.